With AllowPartialDelivery set, one refused recipient still stops the whole send. No DATA is written and the message is not delivered to the recipients the server did accept. The refusal should be reported and the send should go on to the accepted recipients, with the result marked as partial. If every recipient is refused, the send should still fail. This should work with and without PIPELINING.

Today a refused RCPT goes to OnRefusal when the server has no PIPELINING. In OnEnvelopeReply it raises the failure and stops the dialogue once all replies are in. Neither path checks d_.allow_partial_delivery. I want a helper in the Dialogue class, RefusedAlone(reply, more). When partial delivery is on, and either more replies are still to come or at least one recipient was already accepted, it reports the refusal as any other refusal. It then puts result.error and error_text back, so this refusal is not what ends the send, and returns true. Otherwise it returns false and the normal refusal path runs.

To support this, the class needs an accepted_ counter. It is reset in WriteMailFrom. Step counts positive RCPT replies into it, and so does OnEnvelopeReply. In Step a refusal that RefusedAlone accepts goes on through OnPositive, so the next RCPT or DATA still follows. After the end-of-data reply, result.partial is set when the message was accepted and accepted_ is less than the number of recipients.

Tests should cover one recipient refused with PIPELINING, where DATA follows and partial is set. They should cover every recipient refused, where there is no DATA, one report per refusal, and error 12003. They should also cover the case without PIPELINING, where the last RCPT is refused after an earlier one was accepted.